Today the set of browser page origins that the signalling server will answer is one process-wide global. Every server shares it, and tests have to clear it by hand. Each signalling server should instead answer only the origins that its own engine allows. The station should be able to add its pages' origins to that engine, so that separate engines and tests no longer leak allowed origins into one another.

Right now `RillHttpServer::answer` refuses a request that has an Origin header unless the free function `rill::originAllowed` accepts it. That check reads a mutex-guarded static set, which the engine fills with `rill::addAllowedOrigins` and the receiver service fills with `rill::addAllowedOrigin`. Because the state is global, two handles in one process would see each other's origins. The test also has to call `clearAllowedOrigins` before and after it runs. I could keep the global and key it by port, but turning the policy into an object that owns its mutex and set is simpler.

The server will take a borrowed `const rill::OriginPolicy*`, defaulting to null, and store it in `origins_`. A null policy means any request that carries an Origin is refused. Requests without an Origin are handled exactly as before. The handle owns the policy and declares it ahead of `server_` so it is built first. The station needs a way to pass its origins to the handle instead of writing the global. The test should check that only the listed origins are answered.